`twr design save` cuts the title and date at a number of bytes. The main window cuts them at a number of width units, where a wide East Asian character counts two. So the same text can come out different from the command line than from the window, and the warning talks about bytes. The command should cut exactly as the window does and word its warning in characters, saying that wide ones count two. The JSON output of a design also lists the layout's number keys from its own hand-kept copy of the key order. That copy can drift from the layout's definition, and it should not.

In `RunSave` the `cut` lambda compares `text.size()` with a byte limit (`kTitleMaxBytes`, `kDateMaxBytes`), warns when the text is longer, and returns `Utf8Cut(text, limit)`. The label code now measures title and date in width units, not bytes. The MaxNum limits are worded as width units, and the longest title the renderer is handed comes from `kTitleMaxWidth`. A saved design therefore keeps a title that does not match what the main window would keep. For CJK text that is usually a different length. The warning also promises "bytes", which no longer describes the rule.

The fix is for `cut` to call `WidthCut` with `kTitleMaxWidth` and `kDateMaxWidth`. I also drop the separate "is it too long" test. The lambda cuts first and warns only when the kept string is shorter than the input. That way the warning and the cut can never disagree. This matters because a wide character that would straddle the limit is dropped whole, so a text can end up below the limit in width and still be cut. Measuring width twice, once to test and once to cut, would risk an off-by-one between the two. The messages change to "first %1 characters (a wide East Asian character counts two)". They are new translatable strings, so the translation sources probably need refreshing.

`PrintJson` builds the layout object from a local `LayoutFields` helper. That helper spells out every key by hand: BgColor, TxColor, BaseLength, the six Title, Date and Note box fields, and the ring fields. It turns each value into a string, and `PrintJson` then parses it back with `std::stoll`. The design file reader and writer are also moving off their own int table onto the shared layout definition. A third private list here is exactly the kind that drifts. I would rather derive the object from the layout definition. I build a definition from the record with `DefinitionOfRecord`, walk `LayoutKeyNames()`, skip the keys `IsLayoutTextKey` marks as text, and write `LayoutNumber` for each remaining key. The key order then follows the settings section by construction, and the string round trip disappears.

One edge needs a look. The old helper masked BgColor and TxColor with `& 0xFF`. I need to confirm that `DefinitionOfRecord` gives greys the same reading, probably the low byte, so the JSON values do not change for a record holding wider values. The float fields (RingLength and the radii) were cast to `long long` before. I should check that `LayoutNumber` gives the same whole number for them. If the key list ever gains a number key that the old helper lacked, JSON consumers will see an extra field. That is acceptable, but worth knowing.

Beyond this file, the include of the layout definition header is needed here. Any other place that still calls `Utf8Cut` with the byte constants for title or date should be checked, so the byte limits can stop being used for these texts. The notes path keeps its own handling and I leave it alone.

Tests should pin several things down. An ASCII title exactly at the width limit saves unchanged with no warning, and one character more is cut with the warning. A title of wide characters is cut at half as many characters. A wide character straddling the limit is dropped whole, and the warning still fires. The date follows the same rule with its own limit. For JSON, the layout object should keep `Name` first, then the number keys in settings-section order with the same values as before for an ordinary layout, including the greys and the rounded ring fields.